The save command's logic for saving a form and reporting the outcome (flush messages, print the result line, return a finding code when validation is inconsistent) lives only in this file. Other annex commands need the same behaviour, so it should be shared rather than duplicated.

Right now cmdSave calls form.save(). On failure it flushes the sink to stderr and returns kRefused. On success it takes cli.sink.lastText(), flushes with the true flag, prints that message with printLine, and returns kFinding if form.validation().inconsistent(), otherwise kOk. There is also a file-local refuse helper that prints an error and returns kRefused. Other commands probably need that helper and the save-and-report sequence too. Copying them would let the exit codes and message ordering drift apart between commands.

I am moving both into a shared header, which I am calling AnnexCommon, with a saveAndReport(cli, form) function. cmdSave then just returns its result after the assignment step. I keep the behaviour exactly as it is: the same flush calls, the same order of the last message relative to stderr, and the same three return codes. Each of the other commands that duplicates this logic still needs a look so it can switch over. Tests should pin down that a failed save returns kRefused, a clean save returns kOk, and an inconsistent form returns kFinding, with the final message printed once.